The library's host-output target and the debugger's output target each carry their own copy of the same output-limit logic. That logic delivers exactly the first N bytes, then refuses the rest and records that the limit was hit. We want one shared implementation, so a fix to the limit arithmetic cannot drift between the two copies.

Right now `CilHostitele` in the C API wrapper and `Ladeni::Zapis` in the debugger both truncate a piece to `limit_ - dodano_` when it would overrun a nonzero limit, set `prekrocen_`, and return false after the cut. They differ only in where the bytes go. The host version calls the C write function, skipping it when `n` is zero or the function is null, and always reports success. The debugger version returns whatever `prijmi` says. I'll add a `Cil` subclass next to `CilRetezec` that holds a plain function pointer with a `void*` user argument plus the limit. It passes every piece on, including an empty one past the limit, and returns the callback's result combined with whether the piece fit. I'm choosing a plain function pointer rather than std::function to match the C callback style these callers already use.

The host side becomes a small struct with a static trampoline that keeps the null and zero-length checks and returns true. In the debugger, `Beh` gains a static `vystup` that forwards to `prijmi`. `proc_zastaven` takes the new type, since it still reads `prekrocen()`. Tests should pin down three cases: a write straddling the limit delivers exactly the remaining bytes and stops; writes after that deliver zero bytes; and a limit of 0 means unlimited.